The K-line view should move to the previous goods when the user presses Page Up, just as a wheel notch away from the user does. It should then re-request that goods' quotes and reload its series. Keyboard users need a way to step back through goods without the mouse.

The test for keys and the wheel already checks that the view steps to the next goods. It then checks that a new standing quote request goes out and that the series reloads, but stepping back is only exercised through OnWheel. I want Page Up to go through the same path as the wheel's "previous goods" step. It should ask the services for a one-step move backward and refresh the standing requests. It should also rebuild the series for whatever goods is now selected. Reusing the wheel's path keeps the two inputs consistent and avoids a second refresh routine that could drift.

The test should set the fake selection back to goods 0 and then press Page Up. The steps counter should drop by one to 0, and standingRefreshes should reach 2. The second standing request should carry goods 0's 20070625 date, and the series should be 150 bars again. The wheel notch that follows then takes steps to -1, so its expectation has to shift.